The worksheet result tells callers the earliest year with any recorded amount, but not the latest one. It also leaves out the total of gifts to date that the substantial-contributor test is measured against. The $5,000 floors for substantial contributors and for line 7b receipts are private to the calculation. As a result, the display cannot say which span of years the data covers, cannot show the base a contributor is compared with, and would have to repeat the floor amounts. The worksheet should report all of these from one source so the screen and the calculation always agree.

Today `worksheetCompute` records only the earliest year with data, through `earliestAmountYear`. That function walks the table from 1900 upward and returns the first year in which any name in use has a non-zero year total, or -1 if none does. The base of the substantial-contributor test is already computed in `gatherPersons`. It sums each year across names, adds `newGift` to the final year, and turns the array into running totals up to `finalIndex`, so `base[finalIndex]` holds everything given through `finalYear`. That value is then used only internally and thrown away. The two floors are local `constexpr` values of 500000 cents. Any screen that wants to print "more than $5,000" or the 7b limit has to hard-code the same number.

For the totals, I'll let `gatherPersons` hand back `base[finalIndex]` through a reference parameter. `computeFigures` stores it in the figures it is filling. I'm not recomputing the sum elsewhere, because a second loop could drift from the one the test really uses, especially over whether `newGift` is included. Returning a struct from `gatherPersons` would work too, but an out-parameter keeps its single caller almost unchanged. Since `computeFigures` fills whichever figures it is given, the previous year's figures probably get their own total as well. I still need to check how `lastYear` is computed.

For the years, I'll pull the "does any name have an amount in year index y" check into a small helper. A single function then sets both ends: one scan runs forward until it finds a year, and the other runs backward from the end of the table. Both stay -1 when the table is empty, so callers can test either one. These year bounds look only at stored totals, not at the pending new gift. That matches how the earliest year behaves now. The gifts-to-date figure, by contrast, does include the new gift, because the test includes it. The floors move to shared constants with the same 500000 value, and the local names now refer to them. The declarations have to land in the shared header, along with the new latest-year field on `Worksheet_t` and the gifts-to-date field on `WorksheetFigures_t`.

A few edge cases matter. If only one year has data, earliest and latest are equal. Amounts recorded after `finalYear` must not count toward gifts to date, because the running sum stops at `finalIndex`, but they do count toward the latest year. A `finalYear` of 1900 means index 0, so the running-total loop doesn't run and the total is just that year plus the new gift.

Tests should cover these cases. An empty table should give -1 for both years. Amounts in scattered years should give the right first and last years. Gifts to date should equal the sum of all amounts through `finalYear` plus the clamped new gift, and later years should be excluded. Both floors should still come out at 500000.